Parsing a large JSON answer costs too much memory in the node store. Every node holds a full 28-byte record plus a separate flag byte, and a typical answer has a million nodes or more. Most of those bytes repeat what the loaded text already says: a member's name sits right before its value, and an element's name "[k]" follows from its position. I want the per-node footprint cut sharply for ordinary documents. Names, values, levels, child counts, ordinals, edits, copies and zero-based numbering must behave exactly as they do now, including for unusually long texts, deep trees and huge arrays.

Today NodeStore keeps two parallel containers: records_ of NodeRecord, with name ref and length, value ref and length, level, child count and ordinal, and flags_ with one byte per node. Callers reach into the records through at(node) and mutate fields in place. The builder bumps the parent's childCount through store_.at(parent), and the table does the same in addNode and renumberChildren. Element names are already stored as numbers under kElementName, so part of the redundancy has been noticed before. But every node still pays for every field, even when the loaded buffer already holds the information.

I plan to replace both containers with one compact slot per node. The header comment should then say 12 bytes. The slot keeps the value ref, small value length, ordinal, child count, level and the flags. Anything that does not fit spills into a side vector, wide_, which the slot points to by an index split across two 16-bit fields and marks with kWide. Two new flags drop the name entirely. kAdjacentName covers a member whose quoted name stands directly before its ":" and value in the buffer; the name is recovered by scanning back from valueRef - 2 to the opening quote. kOrdinalName covers an element whose number is its ordinal minus an element base, which build sets to 1 when zeroBased_ is on. I considered shrinking NodeRecord's integer widths in place. That alone does not remove the name fields, and those are the bulk of the waste, so I prefer slots with an escape hatch.

Losing at() as a mutable reference means every writer goes through setters. setChildCount stays in the slot only while the count is below 0xFFFF; past that it widens. setOrdinal is subtler. If the node's name comes from its ordinal, renumbering would silently rename it. So it widens first, which makes the name explicit, unless the ordinal is unchanged. setValue must also widen before storing the new value ref, because an adjacent name is found through the value's position. setName widens and clears kElementName. insert always stores a wide slot, since edited nodes are rare and their names are not in the buffer. Readers call level(), childCount(), ordinal(), record() and elementNumberOf(); the child scan in childList, scanLevel, nameKey and remember's numbered-run check all need rewriting against these.

Edge cases. The adjacency test in the builder must reject empty values, names or values outside the buffer, a name at the buffer start, and names holding a double quote; the backward scan and the backward compare in nameEquals rely on that. nameEquals has to reach the opening quote exactly, not stop early on a shorter stored name. For wide slots, elementNumberOf reads wide(s).nameRef rather than the ordinal. value() becomes a thin wrapper over valueView. When the deferred root text is empty, both paths return an empty string, which is fine.

Around the store, the copy constructor and assignment must carry wide_ and elementBase_, and clear() resets the base. The builder's Parent now tracks level and a running children count and pushes it with setChildCount. An element's number is derived from that count, so it matches ordinal minus base. The other NodeStore consumers probably need the same move off at().

Tests should pin down several things: member names recovered from the buffer; one-based and zero-based element names; names after deleting or inserting array elements, which forces renumbering; setValue on an adjacent-named member keeping its name; setName on an element; child counts and ordinals above 0xFFFF; and a copied store that still reads its wide records and element base correctly.